The document window code still carries terse, inconsistently cased names that say nothing about what they hold or do: members like pLw, DmyField, pIdxPath, pRCinfo, pNo, pEditCell, pCheckBox and pRCsel, and methods like InitApp, InitVal, InitPref, Layout, AddMenuHandlers, Event_Open, SetTitle and MinWidth. Readers have to trace every use to learn what each one means, and the capitalised method names clash with the lowerCamel style of the rest of the class. Rename them so each name states its role and matches the surrounding conventions. Behaviour must not change.

DocumentWindow mixes two naming worlds. Its newer parts read well, with names like currentCell, editedCell, applyAnchors and showEmptyTable. The older parts do not: InitApp, InitVal, InitPref, Layout, AddMenuHandlers, Event_Open, Event_Resized, SetTitle, Title, MinWidth, MinHeight and SetDone as methods, and fields such as pLw, DmyField, docState.pIdxPath, docState.pRCinfo, docState.pNo, cellEditor.pEditCell, cellEditor.pCellSst, cellEditor.pCellAnchor, selection.pCheckBox, selection.pRCsel, selection.pRow/pColumn, windowPlace.pResized and pScrX/pScrY. The accessors already say what these mean. sourceFile() returns pIdxPath, windowMenuRow() returns pNo, placeChangedSinceStored() returns pResized, and commands() returns pLw. The comments in the header also still point at InitApp. So the fix is to give each field and method the name its accessor or comment already uses.

For each rename I take the meaning from how the thing is used, not from the letters of the old name. pLw is the SettingsCommands instance, so it becomes commands_, matching the trailing-underscore style of document_, edition_ and documentList_. DmyField is the KeyHolderField that holds keys while no cell is being edited, and its comment says typed text goes nowhere, so it becomes focusSink. I also change the object name passed to place() from "DmyField" to "focusSink". Whether anything looks the widget up by that string, such as a test or a findChild call, still needs a check. pRCinfo holds the "N列 x M行" text, so sizeText. pEditCell is only tested as a flag for whether the cell editor is open, so open. pCellSst and pCellAnchor keep the caret and anchor for when the window comes back to the front, so caretWhenInactive and anchorWhenInactive. pCheckBox becomes onCheckBox. pRCsel, which onCellClick clears to swallow one click, becomes rowOrColumnChosen.

For the methods, InitApp becomes start() and InitAppImported becomes startImported. InitVal resets the cursor fields, parks the focus sink, sets the editor, sets the small-window minimum height when that preference is on and applies column defaults, so it becomes setStartValues. InitPref becomes applyPreferenceDefaults. Layout becomes layOutWindow, which keeps it apart from QWidget's layout(). AddMenuHandlers becomes bindMenuCommands. The Event_ family becomes onOpened, onResized, onActivated and onDeactivated. SetTitle and Title become setDocumentTitle and documentTitle; plain title() would sit too close to windowTitle(), which documentTitle strips the "[*]" from. MinWidth and MinHeight become minimumContentWidth and minimumContentHeight, so they don't shadow QWidget's minimumWidth(). SetDone becomes refreshTableSize. ShowFoundCell is called from the find-target lambda, so it becomes showFoundCell.

I considered leaving the fields alone and only adding accessors. But the accessors already exist, and the raw fields are still read directly all over the window code, including SingleLineWindow. Half a job would keep both vocabularies alive.

The work is mechanical but spread out. The header declarations, the struct definitions for docState, cellEditor, selection and windowPlace, the subclass overrides like SingleLineWindow, WindowStorage's LoadDocument, the menu wiring and every caller of InitApp, which probably includes the application's open and new paths, all have to move together. Virtual overrides need the most care. If Event_Activate or Event_Resized is overridden in a subclass and one side is missed, the override silently stops being called. Marking the overrides with override lets the compiler catch that.

Tests should show that behaviour is unchanged. Cases to check are a failed load clearing the source file, the status label reading "[0,0] 0列 x 0行" on an empty table, the caret and anchor coming back after reactivation, and one click being swallowed after choosing a row or column. Any test that calls the old names or looks up "DmyField" must be updated along with the code.